The comment above `WaitDispatching` is hard to follow. Its note about rounding up sits right after "dispatched through:", so it reads as if the pause currently overruns. Readers need a comment that says plainly that the time left is rounded down, why that is, and what happens in the last fraction of a millisecond.

The header comment describes a wait that dispatches, runs `work`, and idles with the time left rounded down, asking for 0 in the last fraction of a millisecond. The problem is one sentence: "which is dispatched through: rounded up, a pause whose work took 0.5 ms idled 5 ms more and lasted 5.5 and more." It runs the last-fraction case and the rejected rounding-up alternative together, so the example looks like current behaviour. I will state the rule first: the time left is rounded down so that no idle lasts past the end. The rounding-up counterexample goes in parentheses, marked as what would happen otherwise. The last-fraction case gets its own clause, where the idle is just a look at the queue. The notes on microsecond measurement and on when `work` runs stay as they are.

This is wording only. The signature and body do not change, so no test needs to change. An existing test of the pause length probably already covers the behaviour. Separately, the CR LF note in `VisitHeaderLines` moves down to sit just above the `TextPieces` loop it describes, rather than above `PacedDispatch`.